On Linux the renderer only works where OpenGL is available. When the machine has no graphics hardware, or the OpenGL context cannot be made, the game cannot draw at all. We want Linux to fall back to drawing the frame in software when OpenGL fails, while behaving exactly as today wherever OpenGL works. Windows keeps its single Direct3D 11 path. Graphics code outside the renderer should not need to know which path is in use. It should keep making the same calls to create the device, render a frame, make textures and release pictures.

Today the OpenGL frame renderer is the member function CDx_Gr::RenderFrame. It bails out when there is no device or no program, and it finds the changed areas against the device's history. It asks for the swap interval from settings->vsync, draws the changes into the window or the kept frame buffer, and flags settings->deviceRebuildRequest on kDeviceRemoved or kDeviceReset. Device creation and release, texture creation and picture release are also CDx_Gr members that assume OpenGL. Because the GL code owns those member names, there is nowhere for a second backend to hook in.

I plan to turn the GL implementations into free functions that take a CDx_Gr reference: RenderGlFrame, CreateGlDevice, ReleaseGlDevice, CreateGlTexture and ReleaseGlPicture. DeviceLossReason becomes GlDeviceLossReason. They will be declared in a new backends header. The CDx_Gr members then become thin dispatchers on the new renderer field, which can hold kRendererOpenGL or kRendererSoftware, and the software backend keeps its state in softwareDevice. I considered a virtual backend interface, but the class already reaches into `device` and `window` everywhere. A free function with the object passed in keeps the GL bodies unchanged apart from the g. prefixes, so the existing GL behaviour is easy to trust. ReleaseGlDevice returns void; the old member returned true, so the dispatcher still has to supply that return value.

The dispatchers and the software backend still need to be written. CreateDevice must switch renderer to software when GL creation fails, and the window-creation code probably has to read renderer before asking for a GL visual. A test should pin down two things. On the GL path the renderer still returns 0 when the device or program is missing. It still sets deviceRebuildRequest only on removed or reset results. A failed GL create should leave renderer set to software with device cleared, so that nothing later touches a dead GL pointer.